Describing a BMP file, as opposed to loading its pixels, fails today when the header claims a picture larger than the pixel limits or the memory budget allows. It also fails when an RLE stream is too short for the stated size. Describing such a file should still work. When the pixels really are read, the refusal should say which sizes were at fault.

Right now readBmpLayout always compares stride and total against kMaxPixelBytes and then calls checkPixelMemoryBudget(total). For RLE it also refuses when width times height exceeds maxRlePixels(dataSize). Each refusal is a bare EInvalidGraphic. That suits a decode, which has to allocate the pixels. A caller that only wants the layout, for example to keep the bytes around the pixel data or to report dimensions, gets refused over memory it never allocates. I am adding a checkMemory parameter that defaults to true, so existing decode callers keep their behaviour, and the three checks run only when it is set. The structural checks on magic, head size and fileSize stay unconditional.

I am not moving the checks out to every decoder, because each decoder would then need to repeat them. While I am here, the exceptions get a Message. One uses ErrorCode::PixelBudget with total and kMaxPixelBytes. The other uses ErrorCode::RleTooShort with dataSize, width and height, so users can see why a file was refused.

Tests should pin three things. A huge-dimension header parses with checkMemory false but throws PixelBudget by default. A short RLE stream throws RleTooShort only when checking is on. A malformed signature throws either way.